Every HTTP status outside 2xx, from a 401 or 403 up to a 500 or 503, comes back from the backend as the same "server unreachable" error. Nothing downstream can tell a refusal from an outage. Retry should keep trying real server faults and stop on refusals. Callers should still see the same error code and text the system expects.

Today `authorizedGet` and `download` in the backend turn any non-2xx status into `fileProviderError(kErrorServerUnreachable)` and drop the status. That code is what the system expects for the extension's answer, so I don't want to invent new codes per status. A new code would also change what callers and the existing test compare against. Instead I'll carry the status beside the error in a cause field on `Error`. The cause must not take part in equality, so existing comparisons against the plain error still hold. I'll add one `statusError(long)` here, declared in the header so `download` can use it too. It builds the usual error and sets `cause.httpStatus`.

The retry policy and errno mapping then need to read the cause: 401 and 403 map to EACCES, while 5xx and 429 stay retryable. An error with no status should probably be treated as not retryable, and that still needs a look in the retry code. Tests should pin down that code and description are unchanged and that `cause.httpStatus` equals the received status.